Once a user account is deactivated, any session token that user already holds still validates, so the user keeps access until the session expires some other way. Validating a session should reject sessions that belong to users who are no longer active.

SessionStore::Validate looks up the session by hashing the token and querying APPSERVER_SESSAO joined to USUARIO on CODIGO_USUARIO = USUARIO_SESSAO, filtering only on TOKENHASH_SESSAO. When no row comes back it returns false. The user's active flag is never checked, so a deactivated user's existing tokens keep working. The simplest fix is to add u.ATIVO_USUARIO = 'S' to the WHERE clause. An inactive user then gets no row and falls into the existing false path, exactly like an unknown token. I prefer this to fetching ATIVO_USUARIO and branching in C++ because it keeps one query and one rejection path.

I should confirm that 'S' is the value the rest of the project writes for active users. Rows where the column is NULL are also rejected by this condition, and I need to decide whether that is acceptable. Other code that creates or refreshes sessions, such as login, probably needs the same check; that still needs a look. A test should validate a token, set the user inactive, confirm Validate now fails, then reactivate the user and confirm it succeeds again.